Several test files each carry their own private copies of the helpers that read a file's bytes and write bytes to a file, and the copies have already drifted apart. Tests should share one definition so every test reads and writes files the same way.

Right now this test file defines contenuto, which returns a file's bytes or "<unreadable>", and scrivi, which truncates, writes and checks that the whole byte count landed. At least four other test files hold near-identical copies in their anonymous namespaces. They have diverged. One scrivi also creates the parent directory with mkpath, but it opens without Truncate and never checks what write returns. Another contenuto is spelled with an early return. Nothing forces them to agree, so a fix to one copy never reaches the others.

I'll move both helpers into one shared test header and include it wherever the copies are deleted. The shared scrivi has to cover every caller. It should create missing directories, because the mkpath variant's tests probably rely on that. It should also truncate and verify the byte count, so those tests get the stricter checks too. Because it uses QVERIFY and QCOMPARE, it stays a void function that is called only from test bodies.

The "<unreadable>" sentinel must stay byte-identical, since assertions compare against it. Existing tests passing unchanged is the check here.